Several transient-field routines step a pulse through every sample of a window [start, end) and poll for interruption in chunks along the way. Each routine does this in its own way. Some subtract the start to get a count and then add it back. Some guard against negative lengths. This file keeps a private helper just for this. The copies drift apart, and the offset arithmetic and casts make easy bugs likely, such as off-by-one errors or unsigned wrap-around. I want one shared way to visit a window of samples or rows with polling. Every trace must stay exactly as it is now.

At the moment this file has a local template, for_each_window_sample(start, end, step). It calls the shared for_each_polled with end - start and adds start back to each index before calling step with an int. The centre term, the centre-ray term, add_direct_node and three spots in fnm_tsd_low_precision_trace all use it. Other files do the same thing inline. They call for_each_polled(k1 - k0, ...) and rebuild k = k0 + j inside the lambda. Two of them also guard with end > start before converting size_t indices to a signed count. The idea is the same each time, but it is written out four or five different ways.

The fix is to move the windowed form into the polling header, next to for_each_chunk. It will call step(k) for k from first up to last - 1, poll every stride steps, and do nothing when last is not above first. for_each_polled then becomes the special case where first is 0. I could instead promote this file's helper as it stands, but it is tied to int. Other callers work with long long, std::int64_t, or size_t values cast to long long. A long long version in the header covers all of them, and the int lambdas here still take the index through an implicit narrowing. Sample indices in a trace already fit in int, because they are also passed to time_index_value as int.

Once that exists, the local helper goes away. Every call site here switches to the shared function with the same start, end and lambda body. The polled callers in the other files also lose their offset reconstruction. In the two size_t sites, start and end are cast to long long before the call and the index is cast back to size_t inside. That means the explicit end > start guard can go, because the helper itself treats an inverted or empty window as no work. I still need to check that for_each_chunk does nothing for a non-positive count. The old local helper already passed end - start straight through without a guard, so this file's behaviour is unchanged either way. For the size_t sites the check does matter, because their guard is being dropped.

Edge cases to keep in mind are these. A window that is empty or inverted must add nothing to the trace. A window starting above zero must hit exactly the samples from start up to end - 1, with no shift. Chunk boundaries now fall at first plus multiples of stride. That is relative to the window, just as before, because for_each_chunk still receives the length.

A test should compare traces before and after on a few geometries, and they should match bit for bit. It should use a unit-level check that for_each_polled_in visits first..last-1 in order, including when the window spans several strides. It should also check that it visits nothing when last is less than or equal to first. One more check should confirm that an interrupt requested mid-window is still noticed at a chunk boundary.